The seven property value types have to be spelled out in full template form, such as Property<std::vector<std::int32_t>>, everywhere they are used, including in the PropertyRef variant. This is verbose and easy to get wrong. Code using properties should be able to name each type with a short, readable alias.

Right now PropertyRef is a variant over pointers to Property<bool>, Property<std::int32_t>, Property<double>, Property<std::string>, and the three vector forms. Every caller has to repeat those full instantiations, and the variant declaration runs over three wrapped lines. I plan to add one using-alias per value type next to the Property template: BoolProperty, IntProperty, FloatProperty, StringProperty and the three Array forms. Then PropertyRef is rewritten in terms of them. I keep the alternatives in exactly the same order, because the comment ties that order to the type index, and any code that depends on variant indices has to keep working.

Aliases make no new types, so nothing changes in overload resolution or ABI. FloatProperty is a name for Property<double>, which may surprise a reader. Callers in other files can move to the short names over time. A test should check that each alias is the same type as its template form and that the variant index of each alternative is unchanged.